Several slot-menu tests check that no request reached the service right after the user dismisses a menu with Escape or answers "No" in a dialog. Those checks run at once, so they pass even if a wrong request is still on its way, and one case relies on a fixed 20 ms sleep that may be too short on a slow machine. Each "nothing was sent" check should be made only after the app has settled, so that it really proves no request went out and does not depend on timing.

Today the escape-dismissal test checks that the answer list grows to two and that the second answer is invalid, then reads `f.targets("/Session")` and expects zero. The repeated "No" dialog loop and the resume-dialog test do the same with `/Session` and `/Resume`. Asserting that something is absent straight after a UI action proves little: a request the app is about to fire would not be counted yet, and the test would pass anyway. The cancel-and-complete case is worse. After Escape and `f.advance(30s)` it sleeps with `QTest::qWait(20)` and then expects exactly one `kCompleted` and one `kCancelled` target. That is a guess at latency and can fail or pass by chance.

A `QTRY_` comparison does not help. It waits for a condition to become true, and "count is zero" is already true at the start, so it returns at once. What I need is a barrier: a point at which everything the app has queued has reached the service. The fixture's `roundTrip()`, wrapped in `QVERIFY` so a failed barrier fails the test, is the tool I mean to use. I still need to check that it really waits for pending traffic to settle and does not just pump events once. Placed before each negative `targets` check, it turns "nothing yet" into "nothing at all". In the 30-second case it replaces the sleep, so the exact counts of one are read after the traffic has settled.

I will not add a barrier where a `QTRY_` already waits for a positive state, such as the menu entry text or the dialog closing. Those checks end on their own once the state appears. The barrier matters only where the claim is about absence or an exact final count. While in the file, I will rewrap the long "started adjustment completes" and "5 min ahead starts" data rows to fit the line width, with the same data.

A test should show that the dismissed and declined paths leave the `/Session` and `/Resume` counts at zero after the barrier, and that the cancel-then-advance path leaves exactly one completed and one cancelled request, with no timed waits left.